The Select Units dialog's title, prompt and Imperial/SI choices are hard-coded as translated literals inside the dialog. The same text should come from the shared core label table that the other dialogs now use. That keeps wording in one place and consistent across the program.

Today SelectUnitsDialog builds its two radio buttons, the window title and the prompt label from tr() literals: "&Imperial", "&SI", "Select Units" and "Please select the system of units for the model." The other small dialogs, such as About, Fixed Quantity and Notepad, are moving to named string_view constants in the labels namespace of the core string table, converted with coreText. This dialog is one of the last holdouts, so its wording lives apart from the shared table. I'll add four constants for it and include string_table.h and ui/core_text.h.

I could keep tr(), but that leaves two sources for the same wording. The table keeps the "&" so the keyboard letters still work, which the table's own comment describes. The constructor's member-initializer order and the check-state logic below it stay as they are. A test should confirm that the title, prompt and button texts read exactly as before, including each choice's "&" keyboard letter.